The in-memory log history grows without limit, and the status bar rescans the whole history every frame just to count errors and warnings. Keep only a bounded number of recent records in memory, with older ones left in application.log. The status-bar alert should read ready-made counts. Each log drain should also write to the file in one go instead of reopening it per record.

Right now LogHistory is a plain vector that every written record is pushed onto and never trimmed, except when the log window clears it. CountLogAlerts walks the entire vector to tally ERROR and WARNING entries, and it runs for the status bar on every frame, so its cost grows with the session. WriteLogEntry also opens application.log once per record. I'll make the history a ring of the newest kLogHistoryCapacity entries (a deque) that carries its own errors and warnings counters. Every append goes through one function. When the ring is full, that function decrements the counters for the entry it evicts before it increments them for the new one. CountLogAlerts then just reads the two numbers, which avoids scanning the history every frame.

The file write is batched. Lines accumulate in a string and are appended with one open per drain. The exception is an entry that shows an error box: it flushes first, because the box blocks and what came before it should already be in the file. The tests can no longer assign initializer lists or call clear. They should build histories through AppendLogHistory and reset by assigning an empty ring. A test should pin down that the counts stay right once old errors are evicted past capacity.